The period reservation list (kind 0 of the guest list) is read with one joined, ordered query. A period can cover tens of thousands of room-nights, and that query does the join and the sort inside the read scope, so the shared data file stays read-locked for a long time. The list should come out with the same rows and the same order, but the lock should be held only briefly.

Today Taizaisya_List_Build reads every kind through its seisanKinds query with readGuestRows, inside the scope that `sources.end()` closes. For kind 0 it then reads the sales lines in one pass. That join and order by Q_データ・予約一覧 is what keeps the lock held. My plan is to split the read into three plain, unordered reads: the room-nights, the stay headers and the room master's short names. Those three are cheap inside the scope. I will put them together after `sources.end()`. I considered keeping the joined query and only dropping its ORDER BY, but the join itself costs time, so it has to move out of the scope too.

The header will declare PeriodNight, readPeriodNights, readPeriodHeaders, readRoomNames and periodList. The caller needs new query names and parameters: nights take Dymd1/Dymd2 and the facility key. Edge cases: a night with no header must drop out, and a room code the master lacks should give no name. Sorting by comparing reception strings on every night would be costly, so I will rank the stays once and then sort nights by that rank, then room code, then date. A test should pin down that order, the dropped nights, empty names for unknown rooms, and that header fields get copied into each night.